The panel's main window is hard to use from the keyboard and with assistive tools. Tab never reaches the sound boxes or the knobs, so a keyboard user cannot select a sound or turn a knob. When a knob is turned there is no steady readout of its name and value. The window opens at a fixed place, and with a scale factor or on a small screen part of it can fall off the screen. The window should keep every control reachable and visible. A knob being turned, or holding focus, should show its name and value on the status line for a few seconds.

Today the window's Tab chain covers only the layout's own controls. The current access test even asserts that the skinned controls stay out of it, with a cycle of 41 stops. Once setupUi runs, the constructor moves the window to a fixed spot, 199 by 137. Nothing checks that the frame fits on the screen. The status label below the transport buttons shows only the MIDI port's state, refreshed by a 250 ms timer and after port commands.

For the Tab chain, I'll add a JoinTabChain step that appends the sixteen sound boxes, then the parameter knobs column by column, then bank A's preset knobs, the mix knobs, and bank B's preset knobs, all after the layout's stops. The layout test's expected order grows to match, and the old "stay out" test goes away. For the status line, I'd rather reuse the existing label than add a second widget, so the geometry stays put, and the test should pin that. A KnobStatusText helper formats "Filter Freq: 64". The source is either the knob last turned, held in a QPointer in case the widget dies, or the knob holding focus. A single-shot timer set to kKnobStatusMilliseconds (3000) calls UpdateMidiStatus again when it ends, so the line returns to the port state. Focus changes come in through a queued connection to QApplication::focusChanged. The tooltip keeps the port's state either way.

For placement, I'll write a free function PlaceOnScreen(frame, available) so the geometry rule can be tested without a real screen. If the frame already fits, the corner stays the same. If not, the window moves the least distance inward. If it is larger than the area, it is pinned to the left or top edge. The application calls KeepOnScreen right after show(). A window manager may add its frame only later, so I set FPlaceOnActivation and check again in changeEvent on the first activation.

Tests should pin down several things. The focused knob's text should appear after an Up key, and the label's geometry should stay unchanged. The text should go back to the port state once focus leaves and the timer ends. PlaceOnScreen needs cases for already inside, overlapping each edge, and larger than the area.